Several screen-tour faults in the packed sample data are not caught today. A place plate hung from the top bar can cover the bar's dial. When a scene stands a balloon lower than usual, its tail can reach into the "SKIP: ESC" hint and show through its letters. And the enemy panel's small icons are generic coloured faces rather than the creature each kind is drawn as on the floor.

I want tests that fail on each of these, so the sample pictures and the screens they feed stay readable as the data changes.

The tour's overlap check already takes hand-built layouts and the faults it should report, such as a title window over the top bar's money strip. Nothing there says how a plate drawn in the same pass as the bar may meet the bar's foot. The sample generator now hangs each place picture from row 23 of its cell, drawn 80 down, so it sits under the bar's reach of about 102.4 instead of over the dial. I add three cases built on lShapedBar(64). A plate at 65 whose top is at 80 must be reported as lying over the bar. The same plate starting at 103 must pass. A window at 192, a later draw, starting at 84 must also pass. The rule I'm pinning is the one in the comment: a piece of one draw may cover no more than a border's width of the bar's ink, while a later draw's window may cover its rim. I read 64 and 65 as probably the same draw, though that grouping is worth a look in the checker.

For the balloon, I don't want to trust the constants alone. EVENT_BALLOON_TAIL_BOTTOM claims the tail ends at 160, but the picture decides. So I read EVENT_WINDOW_SHEET out of the archive, decode it, and find the lowest row with alpha of at least 64. The scan covers up to 30 rows below EVENT_BALLOON_BODY.bottom and 6 columns past its right edge. That gives the real tail tip.

I then scan every scene script under sampledata/iv for "windowpos:Y,STYLE" lines whose style is -1 or 1, the tailed ones. For each position, the tip must stay at or above EVENT_SKIP_HINT_Y, allowing one pixel. One edge case: a balloon whose body already passes the hint's row is skipped, because there the tail necessarily ends under the hint. For that case the second half of the test matters. Inside the EVENT_SKIP_HINT cell, inset 4 rows and 6 columns past its rim, every texel of bmp/data_win.tga must be fully opaque, so the plate hides whatever ends beneath it. The generator draws that plate from the same constants with opaque fill colours, replacing its old half-opaque one.

Reading pictures needs the archive. I boot the harness, pull the bytes with getArchiveEntrySize and readArchiveEntry, decode with imageDecode, copy the ARGB texels out, and free the image. An empty result signals failure, so the test asserts it got data rather than indexing into nothing. Shutdown follows once the pictures are in hand.

For the icons, the generator now derives each kind's icon from its floor sheet. The test walks gEnemyKinds up to ENEMY_KIND_CAPACITY or the END marker, keeping sprite kinds with a sheet number. Kind 0's icon is sraim_g_mini.tga and the rest are enemyNN_mini.tga. Each is compared with chrNN.bmp. I collect each picture's solid colours: alpha of at least 128, with the sheet's green key 0x00FF00 dropped. For the icon I pass 0xFFFFFFFF as the key, which the 24-bit mask never matches, so nothing is dropped from it.

Exact equality would be brittle against a stray outline or highlight shade, so up to two foreign colours are allowed. Each icon must be non-empty, and at least one kind must be checked, so an empty kinds table can't pass silently. The failure messages name the kind and both paths, so a bad picture is easy to find.